When several desks write to the same desktop database file, a connection that finds the file locked by another should wait its turn for up to the configured busy timeout, and then get through promptly once the lock is released. The built-in SQLite busy wait is not trusted to do this well.

Today `SqliteEngine::open` hands `params.busyTimeoutMs` to `sqlite3_busy_timeout` right before the first read of sqlite_master. That leaves the waiting to SQLite's own handler. How it sleeps depends on how the library was built. Without fine-grained sleep support it probably retries only in whole-second steps. With desks now taking turns on one ticket through `BEGIN IMMEDIATE`, that matters: each desk waiting on another's short write transaction could stall far longer than the lock is actually held. So I will install our own busy handler, `waitWhenBusy`, in a small new header. It keeps the same deadline but retries at short intervals. The call sits exactly where the timeout was set, so it still covers the sqlite_master probe and everything after it.

SQLite allows only one busy handler per connection, so the new handler replaces the timeout rather than adding to it. Nothing else should call `sqlite3_busy_timeout` on this connection; that needs a look elsewhere. A zero or negative timeout should probably keep today's meaning of not waiting at all. A test should open two connections on one file and hold `BEGIN IMMEDIATE` on the first. It should then check that the second gets in soon after the first commits, and still fails as busy once the timeout has passed.